After restoring a user backup, the restored file's first user becomes current, but their measurement units and custom catalogue foods are not put back in place. The app goes on showing the previous user's state, which may not even exist in the restored data. Restoring should fully show that first user: their units, their foods and a caption with their name. The test suite should confirm this.

Today _showFirstUser only calls setCurrentUser and sets the caption. It never emits userChanged, never installs units and never rebuilds the user catalogue trees. So after a restore, Ann's restored Toast food and her units are not live while Bob's state lingers. I am moving the "make this user current and put everything in place" part of switchUser into a shared _showUser, which also reloads the user catalogues. Restore and switching then go through the same path, and restore stops hand-rolling a partial version. I am also simplifying the choice of first user to the first entry of getUsersList rather than probing id 0.

In the test double, the no-op installUnits now records prefs.measurementUnits into an installedUnits list, so a test can check which units were installed and in what order. The test should back up Ann with units 0 and a custom food. It then changes her units, deletes the food and switches to Bob. After the restore it asserts that Ann is current, that userChanged fired exactly once, that installedUnits equals exactly {0}, that the food is back in the tree, and that the caption reads "app_name - Ann". gotoUrl is no longer virtual, so I am dropping the double's override and its openedUrls list.